The damage report can record what the reader meets in a broken picture file. But nothing outside the reader can finish the check over the decoded pixels, name each problem by a stable code, or say it in German. A command-line check is wanted that reports every problem of a file, as text lines or JSON, and exits with failure when anything is wrong. Scripts need fixed codes, and people need readable messages.

Today the header declares the Problem enum, the ProblemRecord counts and DamageReport, with its Found array. The reader fills that array when it is handed a report. Nothing public goes on from there. No declared call runs the pixel-level checks (no pixels, too large, data short or long, an index past the palette, a run past the end), and nothing turns a Problem into a code or a message. The new check command in the CLI needs all three. So I am declaring CheckPixelData, ProblemCode and ProblemMessage beside the report rather than building them into the CLI. Info's "status" also uses Examine, and the benchmark's damage check should measure the same core path.

CheckPixelData takes the state as const and leaves it as it was. The pixel-data problems other than NoPixels and TooLarge apply only when the picture is drawn and its data was read. I am also documenting that a read which is given a report clears it first. After a FileError the report means nothing, so Examine skips the pixel check when the file is unreadable. Examine walks the problems by index, so I am adding a static_assert that kProblemCount matches the last enum value, and noting that Found is indexed by Problem. Tests should pin that each code stays fixed and that each damaged example yields its expected problems with the right first line and count.